The toolbox's feature buttons misbehave under the pointer. A button rises when hovered, but rising can carry it out from under the pointer. It then drops back, rises again, and keeps bobbing. A press on the strip it just vacated lands on nothing. Hovering anywhere over a button's panel should keep the button risen without moving it off the pointer. A press on the button or its panel should count as a click when released inside the panel. Separately, a tracing menu row that does its job is reported as a failed choice by the popup manager, and it should count as handled.

Today `OnFeatureButtonHeartbeat` decides whether to rise by comparing the backdrop's rollover widget with the button itself. It then retargets the `CTimeStep` to `rest - kFeatureRise` or back to `rest`. That test is the cause of the bobbing. When the pointer sits near the button's lower edge, the risen button no longer covers it, so the rollover widget becomes the panel and the target falls back to rest. The button comes down under the pointer and rises again. A press that lands during the risen phase hits the panel, which has no click behaviour, so the user's click is lost.

I want to widen the hover test to the whole panel. The button counts as hovered when the rollover widget is the button, its parent panel, or any other child of that panel, such as the label. That alone still lets the button leave the pointer, so I also want to cap the lift. I read the cursor through `CAppBase::GetCursorPosition` and bring it into panel-local coordinates. The button's bottom row at rest is `rest + height - 1`. If the pointer is at or above that row, the lift is clamped to `bottom - p.y`, between 0 and `kFeatureRise`, so the lifted bottom edge never rises above the pointer. A pointer below the button, over the label area, still gets the full rise. I considered only widening the hover area, but then a press on the vacated strip would still miss the button, so the clamp is needed as well.

Clicks need their own handler because the button can move between press and release. I attach one left-button-down handler, `OnFeaturePanelPress`, to both the panel and the button. It finds the owning control by matching the pressed widget against each control's widget or that widget's parent. It ignores disabled controls. It captures the panel through the backdrop and runs heartbeat ticks while the primary button is held, which keeps the rise animation going. It then releases the capture only if capture succeeded. If the cursor ends up inside the panel's bounds, it calls `OnButtonClicked`; otherwise it does nothing. It always reports the widget as having handled the press, even when it ignores it, so the press does not fall through. I chose panel bounds over button bounds because the button's position at release is not a stable reference.

The edge cases are a missing app, a panel-less button, and a press that matches no control. All of these return success without clicking. The handlers are installed only when `BindButton` succeeds, alongside the rise step. The header comments for the heartbeat and the new press handler have to say that hover and press now cover the panel.

The tracing menu fix is small. `OnTracingMenuItem` currently returns `kPaneVeto` after every row, including ones that did their work or already reported their own failure. Per the popup manager's contract, a non-zero answer means the choice failed, so it should return `kResultSuccess`. I should still check whether anything relied on the veto, for example to keep the popup open.

Tests should pin down several behaviours. Rollover on the panel or on the label keeps the button risen. A pointer just above the button's bottom edge yields a partial lift that keeps it on the button. A press on the panel that is released inside produces exactly one click, and one released outside produces none. A disabled control never clicks. The tracing menu handler answers success.